Exporting long captures to CSV and to value change dumps takes more time than it should, and the two writers each do their own number formatting and change searching. I'd like both exports to become cheaper on large captures while producing byte-for-byte the same files as today. That covers the CSV header, the first row, one row per change or per sample, the last-sample row, the rate comment and the nine-digit nanosecond fractions. It also covers the VCD timestamps and the final timestamp. Users compare these files against earlier exports and feed them to other tools, so any difference in output is a regression.

Today the CSV writer formats each row's time with std::to_chars twice. It writes the whole seconds straight into the output. For the fraction it formats the nanosecond remainder plus kNanosecondsPerSecond into a scratch buffer, then copies all but the leading '1' so that exactly nine zero-padded digits remain. The VCD writer uses std::to_chars for its '#' timestamp. Both walk rows by calling the free function NextChange(samples, i + 1, count, kLineBits), which starts a fresh search from the caller's index on every call. I want one shared place for decimal output: a plain WriteDecimal and a fixed-width WriteDigits(at, value, 9) that pads with zeros. That replaces the scratch-buffer trick and lets both files drop charconv. For changes, I want a SampleChanges object built once over samples, count and kLineBits. Its Next() carries its position from call to call, so the scan can keep its state instead of being restarted per row.

The stateful scanner only works if Next() is called in lockstep with the rows. In the VCD loop that is simple: every row is a change, and the loop ends when Next() returns count. In CSV, NextRow returns i + 1 without touching the scanner when rows_ is CsvRows::Samples or when i + 1 >= count. In change mode it calls Next() once per row. If that returns count, the writer substitutes count - 1 for the final row, and the next pass then stops on the i + 1 >= count check, so Next() is never called out of turn. In sample mode the scanner is built but never consulted, which should cost next to nothing. Whether NextChange still has other callers needs a look before deciding whether it stays.

Tests should pin output byte-for-byte against the current format. The fraction needs cases at zero (".000000000"), at single nanoseconds, and at 999999999. Seconds need zero and very large values. Captures should include a single sample, one with no changes (CSV still gets first and last rows), one whose change falls on the last sample, and both CSV row modes.